A tag can hold any number of picture frames, synced-lyrics frames, unhandled attributes or genres, and today every one of them becomes a new instance on the media item with no upper bound. A crafted file with thousands of such frames makes reading slow and bloats the item. I want every numbered tag on an item to be capped, and once a limit is reached the readers should stop adding entries cleanly, without overwriting what was already stored. Ordinary files must read exactly as they do now.

Right now the picture reader gets its slot from a local helper, `FreeArtworkInstance`, which calls `FirstFreeInstance(item, TAG_ARTWORK_TYPE, from)`. `ReadSyncedLyrics` calls `FirstFreeInstance(item, tag)` directly. Both then write into whatever number comes back. Nothing limits how high that number can go, and the item probably gets searched again on every call, so a frame-heavy tag costs more the more frames it has. The same pattern shows up in APE cover art, unhandled ASF attributes and genre appending.

I don't want to bolt a cap onto `FirstFreeInstance` itself, because it has no memory between calls. A small writer object, made once per read and passed down, can track the instances already used across every caller. It can also host the text appending that used to live in `AppendTagText`. So `ReadPictureFrame` and `ReadSyncedLyrics` will take an `ItemWriter&` and ask it for `FreeInstance`. The artwork lookup still starts at `*instance` when a start is given, so the numbering stays the same. When the writer reports `kNoInstance`, both functions return `E_FAIL` before touching the item. For pictures, that also means `*instance` is left unchanged. The null checks on the item and data stay as they are, now made through `out.item()`. `RecordEmbeddedPicture` keeps taking the raw item, since it only fills in an instance that has already been chosen.

The header declarations need the new signature and an include of the writer header. Every caller has to pass a writer, so the ASF attribute path, APE `SetCover` and the ID3 frame parser all need to be checked. The ID3 parser probably constructs its own writer internally. Tests should cover three things. A normal file must keep the same artwork and lyrics instance numbers. A tag with far more picture frames than the limit must stop at the cap and return failure for the extra frames. A failed call must leave `*instance` and the earlier instances untouched.